A new graph cursor is placed from whatever pixel position happens to be stored on it, not from its x and y values on the graph's scales. So its label can land in the wrong spot. When a new cursor is initialised, its position and label should follow its data coordinates, so that it appears where its values put it on the plot.

Today InitNewGraphCursor seems to take the cursor's pixel fields, kGCV and kGCH, as given. It then puts the label relative to them: kGCLabelV comes out at 80 for a kGCV of 100, and kGCLabelH matches kGCH. The stored kGCX and kGCY values play no part, so a cursor whose pixel fields are stale or unset ends up in the wrong place. I want the initialisation to map kGCX and kGCY through the graph's x and y scales and derive the pixel position from that. The label then follows from the mapped point. I prefer this to asking callers to fill in pixels first, because a cursor's data position is the lasting one and the pixels are derived from it. I should still check how reversed or log scales map, and what happens with values outside the scale range.

The test should stop setting pixels and set only x and y. With x and y at 5 on scales of 0 to 10, the point lies at (160, 100). So kGCV must become 100, kGCLabelV stays 80, and kGCLabelH moves to 160. Flags, label mode, the name and a non-empty label size should stay as they are now.